The registry store that keeps user settings only half-guards against bad files. If the file is cut short, because a write was interrupted or the disk filled, or has stray lines after its end, it can be read as if valid, and the program silently loses or mixes keys. A FIFO in the file's place makes the program hang waiting for a writer. A store that does not end exactly as written should be treated as damaged: set aside with the existing "is damaged" notice naming the .broken copy. Anything that is not a regular file should be refused at once with a clear message.

Today the registry already handles some bad stores. A damaged file is kept and the program goes on with the existing "is damaged" message and a ".broken" copy. A folder standing where the file should be gets "cannot be read" and refuses changes. The gap is a store whose contents parse line by line but are incomplete or have extras. A normal store ends with an "END" line, and the test checks that the last four bytes of a written file are "END\n". The reader probably does not insist on that terminator being the final line. So a file truncated just before it, cut mid-line, empty, or followed by an extra "S :y :2" entry can slip through as partial data.

I want the rule to be strict: the store is whole only if it ends with the end line and nothing follows it. That is simpler and more honest than trying to salvage what precedes a cut, since a half-written file can't be trusted key by key. Every failing case should take the same damaged path as other corrupt files, so the user sees one consistent notice and the bytes are preserved under .broken. The empty file is the edge I need to decide deliberately. I am treating it as damaged too, because a written store always has at least its end line. I should check that first-run startup with no file at all still counts as a fresh store, not an empty one.

The other hazard is the open itself. Opening a FIFO for reading blocks until a writer appears, so the type check has to happen before any blocking read. Probably that means a stat first, or a non-blocking open followed by fstat, rejecting anything that is not a regular file with "not a regular file". The folder case keeps its own message.

Tests should pin each truncation and trailing-data case. In each one, key "\A" must not exist, exactly one box must appear, and it must mention "is damaged" and ".broken". I also want a round trip of the whole file with a 5000-character value to show the strict check doesn't break long lines. Finally, a mkfifo in place of the store should fail OpenKey at once with one "not a regular file" box.